Animated GIFs can crash or corrupt memory when an image's change handler deletes the last image during an animation tick. Deleting that image frees the shared animation pool and its timer while the timer's tick is still running, and the tick then keeps using the freed object. Freeing an image from its own change handler is legitimate and must work. Also, the tests only exercise the pool with fake services. Nothing checks that the real Qt timer starts, stops and picks the shortest interval as triggers are enabled and removed.

Today QtPoolTimer connects the QTimer's timeout to a lambda that captures `this`. It increments `inTimeout_`, calls `onTick`, and then decrements `inTimeout_`. The destructor already allows for being run from inside that signal: when `inTimeout_` is above zero it calls `deleteLater()` on the QTimer instead of deleting it at once. That protects the QTimer but not the QtPoolTimer. If `onTick` ends in the pool, and so this object, being freed, two things go wrong. The `std::function` being executed is destroyed partway through its own call, and the trailing `--inTimeout_` writes through a dangling `this`.

Deferring the QtPoolTimer's own deletion would leak into the pool's ownership model, so I won't take that route. I'd rather let the slot hold its state somewhere that outlives the owner. A small shared block holds an `owner` pointer and the `inTimeout` counter. The lambda captures a `shared_ptr` to it instead of `this`. The destructor clears `owner`, and the lambda returns early if it finds `owner` null. It copies `onTick` into a local before calling it, so the callable survives even if its owner dies mid-call. The counter lives in the shared block, so the destructor's "inside a tick?" check and the slot's decrement both stay valid. The explicit disconnect is then no longer needed. The QTimer is stopped and deleted or handed to the event loop, and a late signal would find `owner` null anyway. I should still check that nothing else in the pool touches its members after invoking the timer callback.

The tests need a QCoreApplication, created once and lazily, since the rest of the suite runs without one. The first test uses default services with `DefEnabled` false. The timer must stay inactive until a trigger is enabled. After that its interval must follow the smallest enabled trigger, and it must go inactive once all triggers are removed. The second test builds a tiny two-frame 1x1 GIF in memory and turns on animation. Its `OnChange` deletes the image and quits a local event loop. A single-shot guard quits the loop after 3000 ms so a tick that never comes fails the test instead of hanging it. The test asserts that the image was freed and that `TGIFImage::Pool()` is back to null. It then processes events so the deferred QTimer deletion actually runs.

Separately, the parameterised GIF cases get a `PrintTo` that prints only the case name, so test output stays readable.